The reader-window benchmark reports how long the background pass over a whole book takes. It does not report how much that pass writes to disk. During the pass, the text file under the book's searchtext directory gets rewritten whole several times, and the code that decides when to save says the total written stays within a bound relative to the final file. Nothing checks that bound. The benchmark should also report, for each book, how many times that text file was rewritten and how many bytes those rewrites wrote in total, next to the final file size. That would let a regression in save frequency show up in the numbers.

Right now `measure` opens the book and times the thumbnail tab. It then starts the `PageHarvest` pass and counts `thumbnailMade` signals. `waitFor` polls until sampled pages from the end back toward the start are all harvested. The function then prints first and second thumbnail timings, resident memory, documents taken, pass time and ms per document. Nothing looks at the file system. The save policy elsewhere claims that the rewrites before the last write less than twice the final file, and all of them together less than three times, with 6 rewrites at 10,000 documents. The benchmark has no way to confirm that claim.

Each save replaces the whole text file, and a replaced file gets a new inode. So I can count rewrites by polling: stat the path, and when the inode differs from the last one seen, count one rewrite and add the current size to the running total. Hooking into the saver itself would need a signal or counter in production code just for the benchmark. Reading sizes from outside keeps the benchmark independent and measures what actually reaches disk. I'll put this in a small `FileRewrites` class. It holds the path, the last inode, total bytes, last size and a count, and has a `summary()` string.

The polling rides on the existing `waitFor` predicate. I capture the tracker by reference and call `look()` each time the predicate runs. Sampling can miss a rewrite that is replaced again before the next poll. That is unlikely, though, given the save interval of `kSaveEvery` documents at least. Sampling also reads a file's size when its inode is first seen, not at the moment it was written. Since each rewrite replaces the file whole, that should be its final size. The last save probably happens when the reader closes. So I call `look()` once more after `reader->close()` and `processEvents()`, or the final write would be missed. A stat failure, such as the file not existing yet, is simply skipped. The initial inode of 0 means the first existing file counts as a rewrite. That is right for a fresh book, but for a corpus book that already has texts, the preexisting file would be counted as one rewrite. I'll accept that.

The path is built from `lf::dataDirectory()`, the book name, a slash, `reader->epubData()->contentDir` and "searchtext/texts.txt". It has to be built before `reader` is closed. I need `<sys/stat.h>` for `::stat` and `ino_t`, and `QFile::encodeName` for the path. The output format gains "; text file: %8". The last `.arg` call takes two strings at once, so the "stopped before the end" note and the summary fill %7 and %8 together. The header comment should mention the new figure.

Judging the result is the point. For the 10,000-document generated book, the summary should show a handful of rewrites, and MB written should stay under three times the final file's MB. A rising count or ratio would signal that the save policy regressed.